The batch tool can grade puzzles but gives no way to see how the grader reached each grade. Users want an explain subcommand that reads puzzles exactly as grade does, with the same input handling, messages and exit status. For each puzzle it should write the solving steps and then the puzzle's grade line, so a grade can be understood and checked.

Today RunGrade does everything inline. It opens the input, reports malformed lines on err, and runs the progress display and the flush on stop. For each well-formed puzzle it calls GradeTypedGrid, builds the seven-column line with AppendResultLine (which is private to the grade source), and adds that line to out. Explain needs that whole reading path unchanged but a different action per puzzle. Copying the loop would let the two commands drift on messages and exit status. So I am pulling the loop out into ForEachPuzzle, which takes a PuzzleHandler. The handler is a std::function that receives the TypedGrid and the line number, and it returns false when output has failed so the run ends. RunGrade becomes a lambda over it.

AppendResultLine moves out of the anonymous namespace and is declared in the header, so that explain can end each puzzle with the very same line grade writes. The header now needs cstdint, functional and engine/grading.h. A test should pin down two things. First, grade's output and exit status stay identical on mixed good and malformed input. Second, explain's final line per puzzle matches grade's line for that puzzle.